The analysis canvas view draws its raster only at one-to-one scale, and anything can write straight into the canvas through the view. When the canvas is zoomed, each canvas pixel should show as a crisp single-coloured square. Repaints should follow the zoom. All edits should go through the measurement, so the undo history and the count stay consistent.

Today CanvasView holds a writable RasterCanvas reference and exposes it. Tests and possibly the window paint fixtures or set the pen width through it, bypassing Measurement's history. The Measurement is becoming a QObject that owns every change and emits `changed`. So the view only needs to read, and I make both the constructor parameter and the member const and drop the non-const accessor. Anything that still writes through `Picture1->canvas()` must move to the measurement. The two-squares test fixture is one such caller, so it has to trace and mark through the view the way a pupil would.

The view also has to honour the zoom mapping it inherits from SurfaceView. `changed` must map canvas rectangles to screen space and clip them to the surface. In paintEvent I keep the identity path as it is. Otherwise I draw only the canvas pixels under the dirty area, scaled without smoothing. I fill with white any part of the surface the target leaves uncovered, and repaint the zoom mark if the dirty area reaches it. A test should check that a zoomed pixel renders as one uniform colour.